Several page source files each define their own private copy of the same `make` helper, which creates a widget, names it and hides it. Some pages already share a common helper header under titlepages. Every page should use one shared helper instead, so the copies cannot drift apart.

This file keeps a template `make` in its anonymous namespace. It constructs a `W` with the given parent, sets the object name from a Latin-1 `const char*`, hides the widget and returns it. At least two other page files hold near-identical copies, and one of those takes a `QString` name instead. Meanwhile, a few pages already include a `PageControls.h` from the titlepages folder. I am moving that header to mainwindow/frame, next to `PageLayout.h`, because it is frame-level plumbing. The duplicated templates go away, and each file pulls the shared one in with `using PageControls::make;` at file scope.

Call sites here pass string literals. The shared `make` therefore has to accept those, and it also has to cover the caller that passes a `QString`, probably through an overload or a `QString` parameter. I still need to check that. Every include of the old path must point at the new location. Nothing should change at runtime: widgets should still come up hidden and carry the same object names. A smoke test that looks widgets up by `objectName` would pin that down.